Counter rates come out uneven. A reply is timed from whenever it happens to be handled, not from when its datagram arrived, so a late reply skews the rate. Request timeouts also vary with where in its second a request went out. The packet log has two faults. It gets a record for a request that was never sent because its address was refused. And when the log file cannot be written, nothing says so. I want each reply to carry the moment it was read, timeouts that stay within a predictable window, and a log that records only real traffic and reports a write failure once on standard error.

Rates downstream are worked out from when a value arrived. Today the only time available is whenever the receiver gets around to the message, so a reply that sits queued looks newer than it is. The fix starts at the socket. When a datagram is read, I stamp the message with the millisecond from the shared clock and store it as m_timeReceivedMs. ReceivedMs() gives it back. A message built in code and never read from a socket has no receipt time, so ReceivedMs() falls back to the current time. The poller then probably uses this per reply, so each run of values carries its own time. I could have the receiver read the clock when it is called, but that is exactly the delay I am trying to remove. The stamp has to be taken where the datagram is read.

The test is precise about this. Send a get, advance the manual clock 250 ms, and have the peer answer. The reply must read 5000250. After another 700 ms it must still read 5000250, because the value is fixed at read time. A freshly built response must report 5000950, the current time.

Timeouts have a related problem. Requests are stamped in whole seconds, so a tick that lands on an arbitrary phase times a request out anywhere in a range that depends on when in its second it was sent. Putting the tick at the half second bounds it: a request is timed out between 0.5 and 1.5 s after it went. I want the delay to the first tick as a pure static function, CSnmpDll::FirstTickDelayMs, so it can be tested without a timer. The test pins the edges. At exactly x.000 the delay is 500. At x.499 it is 1. At x.500 it is 0, not a full second. At x.999 it is 501. The exact-boundary case is where an off-by-one would hide.

For the packet log, a send to an address the engine refuses currently appends a record, even though nothing went on the wire. The old test expected six records, the first being the failed send to 127.0.0.1:0. I want the log to show traffic only. The send path should skip logging when the address cannot be used, and the test should cover three kinds of refusal: port 0, a port over 65535, and a name that does not resolve. With those gone, the log holds five records in the same order as before, shifted by one.

Write failures to the log are silent now. I want one line on standard error, "cannot write the packet log snmp.log: " followed by the system's error text. It should appear once, not once per record, so a flag on the socket, m_bLogFailureTold, remembers that it has been said. The test makes snmp.log a directory, runs two exchanges, and expects exactly one line ending "Is a directory". It then clears the flag, points snmp.log at /dev/full, and expects "No space left on device". That second case shows the error text comes from the actual failure, including a write that fails after the open succeeds.

The exchanges themselves must not be affected. The receiver still gets all three replies, so a broken log only costs the log. Whether the flag should ever reset on its own, for example when the log recovers, is worth a look. For now, telling once per socket is enough.